The movie engine cannot drive the presenter window through its common presenter interface. Today the OpenGL presenter only exposes a few UI-side calls, like setting or reading the display state and turning drawing on and off. The engine still needs to do several things through that interface. It needs to switch the display model, drag and zoom the sphere view, toggle mirroring, set the model aspect, reset the view and set the frame-skip mode. It also needs to ask for a refresh, read the surface size, place the picture rectangle itself and grab the image the window is showing. Without these, view operations from the engine have no effect on this window.

Right now CPresenter is a QOpenGLWidget and a media::FrameSink. It hands view work to its CSphereModel holder, and callers on the UI side reach it through SetDisplayState, GetDisplayState and DrawingEnabled. The engine talks to presenters through PresenterControl, which this class does not implement. So I make CPresenter derive from PresenterControl and override the methods. Several of them forward to holder_ and then call Redraw, so a paused or stopped picture shows the change. GetDisplayState loses its const qualifier so it can override. EnableDrawing wraps SetDrawingEnabled, and I keep that method for the existing callers.

The harder part is SetDestinationRect. At the moment UpdateDestination computes an aspect fit from the picture size and the widget size. It runs on resize and from paintGL whenever the model view rect has zero width. If I only stored the engine's rectangle, the next frame or resize would overwrite it. I add a placedByEngine_ flag. Once the engine places the picture, UpdateDestination still records the picture size but returns early. paintGL then re-applies destination_ to the holder when the view rect is empty. SetDisplayModel does the same after a successful model switch, because changing the model probably resets the holder's view rect. The keepAspect argument is ignored, since the engine's rectangle already encodes its zoom.

There are edge cases. SetModelAspect returns false while the widget has no size. Refresh reports whether drawable_ is set. GrabImage fails before any frame exists or while the widget is not drawable, and it also fails when the grabbed image is empty. SetDisplayModel returns whatever the holder returns, so an invalid model number gives false and nothing is redrawn.

A widget test should use the presenter through a PresenterControl reference. GrabImage should fail before the first Present. SurfaceSize should match the widget size. Setting the sphere model should succeed, and model 9 should be rejected. ToggleMirror should alternate between 1 and 0. An engine rectangle starting at a negative left edge should reach both DestinationRect and the model view rect. Finally, the grabbed image should match the CPU renderer's picture for the same display state within the PSNR threshold.